When an update or repair removes a pack file in place, anything there that is not a plain file, such as a symlink, is left behind. Asking twice where a file beneath a DLC goes can also give different answers. Removal should clear any non-folder entry, and the destination should stay fixed.

Today `PackFilePlaces::remove` promises to delete only a plain file in place, never going through a link. So a symlink or other non-folder entry that stands at a pack path survives the removal, even though the pack no longer owns it. I want `remove` to take whatever stands at `rel` except a folder. A link is removed as itself, never the thing it points at. A linked folder above `rel` still stops the removal, as `link_above` describes. Folders stay untouched because they may hold the player's files.

`place` also needs a firmer contract. Where nothing lies beneath yet, it probably picks a fresh name on each call. That is why `UpdateMerge` keeps `download_places_` to remember where a download went. I would rather `place` return the same path every time for the same `rel`. Then the map can go, and `placed_download` can take the place it was given. Tests should check that two calls to `place` agree, and that `remove` deletes a symlink but leaves both its target and any folder alone.